The divider between the git file list and the diff can only be resized with the mouse, so keyboard users cannot adjust it. In the compact layout, the detail page's title should also show which file it is as a tooltip. Both matter for accessibility and for readable titles.

Today GitSplitHandle reacts only to mouse press, move and release. It emits dragged with a translation, which GitRegularSplit adds to m_dragStartWidth, clamps and saves as gitSplitMasterWidth. It has no focus policy, so Tab never reaches it. I'll give it Qt::TabFocus, handle Left and Right in keyPressEvent, and emit a separate stepped(delta) signal: 16 per press, or 64 with Shift. Other keys go on to QWidget. I won't reuse dragged, because that is relative to the width when the drag began, and a key press has no drag start. The split instead adds the delta to masterWidth() and runs it through the same clampedWidth, so the same width limits apply as for a drag. The handle should also paint highlighted while it has focus, and a tooltip should mention the keys.

The test focuses the handle at 360 and checks that Left gives 344, then that Right stores 360 again in preferences. The existing drag down to 240 still checks the lower limit. For the compact view, I'll expose the detail title QLabel through a titleLabel() accessor. The code that fills in the title probably needs to set the tooltip to the same text. The test checks that it reads "a.txt" while that file's diff is shown.